When the update server publishes a newer version, the online update has to carry it through to the end. It should receive the file over FTP using the clinic's own FTP settings from Parametros, check the file against the published SHA-256, open it only if it matches, and then end the program. A file that does not match must be deleted, reported to the user and never opened. This must work from the menu's "Atualizar Sistema" and from the "Sim" of a blocked start-up. The sslmode configured for the installation must also be honoured when contacting the update server. None of this is covered by tests today.

Today `AtualizacaoSistema::Executa` looks up the published version and fills a `PedidoRecepcao` with the FTP folder, file name, digest, local folder and mode. It then hands that request to the receiving side. The request carries no database. The receiving side reads the FTP server, port, user, password and passive flag from Parametros, so it has to guess which connection to use, probably the default one. In the tests, and anywhere a non-default connection is in play, that is the wrong database. I would rather pass the clinic's `QSqlDatabase` explicitly than rely on a global default. `Executa` already receives `db`, so I add a `db` member to `PedidoRecepcao` and set `pedido.db = db` next to the other fields. The receiving side then reads its settings from the same database the version check used.

The receiving side also has to be wired up in the real program. `main` installs `AtualizacaoSistema::Instala()` and the `EncerraAplicacao` hook. It also needs `InstalaRecepcaoAtualizacao()`; otherwise a found version has nowhere to go. The test calls the same installer, so both paths go through one entry point.

The test should be end to end. It starts a real FTP server with `ServidorFtpTeste` and places a sizeable `.deb` under `/versoes`. It records the server's address and credentials through `GravaConexaoFtp` on the test database. It then publishes version 1903141731 with either the file's true SHA-256 or the digest of some other bytes. It has four rows: "Manual" or "Bloqueada" entry, each with a right or wrong digest.

For Manual, the test answers the two confirmations and calls `Executa("Manual", db)`. For the blocked start-up, it sets `UltimaVersao` to 1903141731 so that `VerificaVersao("Abertura", db)` refuses to open. It answers "Sim" and routes `AtualizacaoOnline()` into `Executa` so it can capture the result. In all rows the test checks these things:
- the expected `Resultado` (`Recebida` or `NaoConferida`)
- no unanswered prompts
- the splash showing "Atualizando sistema, aguarde..."
- the application-end hook firing once
- `Sistema::FalhaAbertura` set

With the right digest, the local copy under `recebidos/` must equal the served bytes. The launcher must be asked to open exactly that local file's URL. The transfer screen's own `GanchosSessao::EncerraAplicacao` must fire once, with no error messages. With the wrong digest, the local file must not exist and the launcher must get neither an address nor a program. The messages must say the file "foi apagado sem ser aberto". I reset `GanchosSessao::EncerraAplicacao` at the end so later tests are not affected.

The right-digest rows are what catch a missing `db`: if the receiving side reads FTP settings from the wrong database, the transfer cannot reach the test server and the row fails. The wrong-digest rows pin down that verification happens before any launch. They also check that a bad file is deleted and not left in the updates folder.

Separately, I want a small test that the installation's `ServidorAtualizacao/ModoSsl` setting actually reaches the connection. The test cluster has no TLS. With "require", `Executa("Abertura", db)` should give `ServidorInacessivel`; with "disable", it should reach the server and report `JaAtualizada` for the already-current published version. Both are switched through `Configuracoes::Substitui`, so the test shows the value is read per call and not fixed at start-up.